Moving a subtree to another folder in the same library is slow when the subtree holds many nodes with files, because each file move is journalled and flushed on its own. The same happens when importing a package with many extracted files. The moves should be recorded together and then carried out. A failure must still raise the same error and undo the moves already made.

In moveInLibrary, the pre-order relocate lambda walks the subtree. For each node that owns a file, it checks that the target does not exist and then calls unit.moveFile(from, to) right there. Each call writes one journal line and flushes it, so a large subtree pays one journal flush per file. A failed move throws "移动文件出错？". I'll have the lambda only collect the from/to pairs into a list while it plans every row, keeping the existence check where it is. Once relocate(sourceIndex) returns, I'll hand the whole list to a batch moveFiles on the WriteUnit. That writes every Moved line in one journal write and then performs the moves in order. It returns how many succeeded, so I throw the same error when the count falls short of the list size.

The import path gets the same treatment, and there the returned count also picks out the failing source for the message. Because the rows are updated before the files move, a thrown error must still roll back both the rows and the files already moved. That relies on moveFiles journalling before it acts and on rollback undoing the earlier moves, which is worth checking. A test should move a subtree with several files and then confirm they all land in the new folder. It should also make one move fail midway, then confirm the error is raised and the earlier files are back where they started.